Under GDK_SCALE=2, an embedded view in a host that does not scale its windows (GTK 2, Qt) should look exactly as it does without the variable. Today the page is only zoomed to fit, while the view's own windows, pop-ups included, keep the session's scale.

Today `scale` is fixed at construction from the root window's scale factor. `FollowHostUnits` works out the host's unit into `hostScale` and, when it is 1, zooms the page to 1/`scale`. The GDK windows, though, still run at the session scale. So the page is a zoomed rendering, not the host-sized one, and it probably does not match an unscaled view pixel for pixel. The page's pop-ups are GDK windows the zoom does not reach, so they stay at twice the size. I want the view to take the host's unit as its real scale. `scale` becomes mutable and starts at the constant `sessionScale`. When the unit changes, I call `gdk_x11_display_set_window_scale` so every window, pop-ups too, follows it, and I resize the toplevel to the parent's device size at the new scale. Zooming the page no longer fits this, so I drop it.

The rest of `FollowHostUnits` keeps its logic. It returns early when `sessionScale` is 1. A size matching only 1 or only `sessionScale` settles the unit and sets `hostUnitSeen`. Before any match, the area ratio against `sessionScale` decides. An unmatched size keeps the current scale. In `FollowParent`, the resize has to come after `FollowHostUnits`, so it uses the scale just decided. A test should set two plain hosts side by side, starting only the second view under GDK_SCALE=2, and expect their captures to match within about 1/200 of the pixels. For that, the test host window needs a way to move.